The simulated adb server that our tests run against only understands `screencap -p`. A plain `screencap`, which on a real device prints the raw screen, falls into the generic exec path and does not answer with a screen at all. Since the farm page is meant to read raw screens and fall back to PNGs only when a device gives none, tests cannot exercise either case. The simulator should answer a plain `screencap` with the same screen as the PNG, in raw form and cheaply. A switch should make a simulated device answer with its PNG instead, as a device without raw output would.

Right now the simulated server's exec handling has one special case, "exec:screencap -p", which answers with ScreenPng(index). Every other "exec:" service goes to Shell, so a bare "exec:screencap" reaches the shell simulation instead of returning a screen. A real device answers plain screencap with a 16-byte header (width, height, format, colour space) followed by RGBA pixels. The other half of this work adds ScreenRaw, which draws the same picture as ScreenPng through a shared DrawScreen, so here I only need to route the service. The no-raw case has to be switchable per service through the existing rules file. I add a "noraw" behaviour next to "fail" in ApplyRules, and when it is set a plain screencap answers with the PNG, which is what an older device would print.

The raw screen is large, about 3.6 MB at 1280×720×4, and the page asks for it every second per VM. Allocating that each time would make the simulator the costly part, when the raw screen is supposed to be the cheap path. So I keep a small pool of buffers under the existing mutex_. TakeScreenMemory pops one, or returns an empty string if the pool is empty. ScreenRaw resizes it and fills it. I send it with Okay followed by SendAll rather than building the reply in one more string, then hand the buffer back through GiveScreenMemory. The pool is capped at kKeptScreens (8), roughly as many captures as run at once, so concurrent requests each get their own buffer and the pool cannot grow without bound. Ordering matters: the no_raw check must come before the plain raw branch, and the "-p" match and both of them before the generic "exec:" prefix.

Tests should pin down three things. The raw output is 16 + 1280·720·4 bytes and decodes to exactly the PNG's pixels. With "noraw" set for VM 1, its plain screencap returns the PNG bytes and does not decode as raw, while VM 0 still gives a raw screen. Finally, the page's capture loop should ask for raw screens and fall back to PNGs only when the device gives none.